The largest constraint builds need more rows than a 16-row cap allows. An A2P3 joint with every limit at a stop while locked and six friction members needs 17, and a wheel constraint in that state needs 15 against its maxRows of 14. The row arrays should shrink to 16, and no build should ever write past its type's maxRows. When rows run short, the friction rows that do not fit should be dropped, last member first, and everything else should still be solved.

Today the header comment says the largest build, an A2P3 joint with all five limits at a stop while locked and six friction members, is 17 rows. The per-row arrays are sized to kLokdConstraintMaxRows = 17 to match. Dropping that to 16 means the builders have to cut rows once they reach maxRows instead of counting on room. Friction rows come last in the build, so the obvious place to cut is the trailing friction members. For both the A2P3 joint and the wheel constraint that is the angular friction about axis 2. That turn is already held by the perpendicularity row and, on the joint, by the locked limits, so losing it costs little. I'd rather cut it than raise the cap or drop a lock row.

The comment has to say that no build exceeds its type's maxRows, and which member goes in each overflow case. The tests should pin several things. The A2P3 and wheel builds give 16 and 14 rows. The friction members keep their rows in order up to the cap, and the left-out member's lastStepRow stays 0. A fully locked A2P3 still holds a hanging body under both solvers.